The soak test only reports resident memory: at cycle 1, every 1000 cycles, and at the end. Memory rises during the first pass over the documents while maps and fonts load, so the baseline is misleading. A leak of Qt objects that stay parented to the main window would also go unnoticed. The report should show growth clearly after the warm-up and count what the main window holds.

Today `Report` takes the cycle and the starting resident size and prints current resident MiB and the change since cycle 1. The loop calls it when `cycle == 1`, when `cycle % 1000 == 0`, and on the final cycle. Two things are missing. First, the early growth while each document's maps and fonts are loaded for the first time is mixed into the long-run trend, and nothing marks where steady state should begin. Second, resident memory alone doesn't show a common Qt leak: child objects of the main window that never get deleted as documents are opened and closed.

I'll pass the frame to `Report` as a const QObject reference and print `findChildren<QObject*>().size()` next to the memory figures. That count should stay flat across cycles. I'll also report at the end of the first round, when `cycle` equals `documents.size()`. I keep the cycle-1 baseline and add this extra line instead of moving the baseline. That way existing output stays comparable, and a reader can take the difference from the first-round line. `application.Frame()` presumably returns a pointer and needs checking. If a reported cycle happens to be both a multiple of 1000 and the first round, the conditions are joined with OR, so it is still reported only once.